The Help menu entries and the help buttons on the pages do nothing except close an open row editor. That covers Help, Help online, Show hint, the maker's web site item, Email support and About. A user who asks for help gets no response. Each command should do its job. Help opens the local help file, Help online opens the online help page, the web-site item opens the maker's site, and Email support starts a mail to support. Show hint and the two help buttons show the help-hints window, and About shows the About window. The web-site item's caption should read "Lomberk Software Web Site".

Right now help2Click, Helponline1Click, Showhint1Click, LomberkWebSite1Click, Emailsupport1Click and about1Click each only call CloseRowEditors. BitBtn3 and BitBtn5 are not connected to anything. The LomberkWebSite1 caption is the hard-coded "Lomberk Web Site". No help-hints or About window is ever created, so the commands have nothing to open.

I plan to build the two help windows once, when the main form is constructed, and keep them as hidden members Form4 and Form5. The help-hints window takes the file status icons, so it can show them next to their meanings. Each command still commits the open row editor first and then does its own work. For the four link commands I will not call the desktop services directly. I will go through a small shell-links helper that has a replaceable opener. That lets a test record the target string and stops the test run from launching a browser or mail client. The caption will be built from the maker name, so the menu text and any link text come from one place. BitBtn3 and BitBtn5 will share one slot, the same way BitBtn4 and BitBtn7 already share one.

The hint and About windows are modal, so a test has to close them from inside their own event loop. A helper that closes the active modal widget on a zero timer, and records its title, handles that. When no modal window opens, the title stays empty, which lets a test confirm that the link commands show no window. The buttons live on tab pages. The test has to switch to the button's page before clicking, because a hidden widget will not take the click.

The test should pin each command to exactly one outcome. Help, Help online, the web-site item and Email support should each pass one expected string to the opener and show no window. The string for Help is whatever helpFileUrl gives. Show hint, BitBtn3 and BitBtn5 should open "Help Hints", about1 should open "About", and none of them should open a link. The captions table needs the new web-site caption. The existing commit-the-editor-first test should also cover the six help commands, with the link opener stubbed out and modal windows closed automatically.